Several test files define file-local helpers under the same generic names: a constant `pi`, a `Render` struct, and a `sameBits` function in more than one file. When these test sources are compiled together into one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. Each file's helpers should have names that cannot clash, and every test should behave exactly as it does now.

The half-band test file keeps `pi`, a `Render` struct and a `render` template inside an anonymous namespace. The output-stage and PD-oscillator path tests each define their own `sameBits` in the same way. An anonymous namespace only isolates names per translation unit, so if these sources are merged into one unit, the duplicate `sameBits` definitions become redefinitions. `pi` and `Render` are generic enough that they likely clash with other tests too. The fix is to give each helper a name tied to its file: `halfBandPi`, `StereoRender`, `outputSameBits` and `pathSameBits`. Wrapping each file in its own named namespace would also work, but that touches every test, and plain renames keep the change small and easy to read.

Every use has to follow each rename: the sine terms in `makeInput`, the return type and local variable in `render`, and each `ASSERT_TRUE` that compares bits. I leave `render` as it is. It is a template whose parameters differ from anything else I expect to see, but a merged build still needs a check for another `render`. Behaviour does not change, so the existing bit-exact tests are the check: they should compile in a combined build and still pass unchanged.